When the terminal is too small, the game programs replace the screen with a request to enlarge it, but only weak guarantees exist about it. The request should state both the size the program needs and the size the terminal has now, and still read correctly when it wraps on a narrow window. Keys typed while it shows must not act on the game behind it. After the window is enlarged, the game must come back whole, at its first prompt. Ctrl-C must still end the run cleanly. Otherwise a user on a small window cannot tell what to do.

Today the tiny-terminal test starts tablerun ten columns wide and checks only two things. The screen must not be blank, and "PRESS G" must not appear on it. It then enlarges the window and expects the banner and prompt. A request that said nothing useful would pass, and so would one that gave no sizes at all. Nothing covers keys pressed during the request, or Ctrl-C at that moment. A window one column or one row too small is never tried, and basehunt is never tried.

I want the request to name the needed size and the current size, as "80 x 24" and "10 x 5" in the existing test. At ten columns that text is cut across rows by the terminal. So I read the screen row by row, strip each row's trailing blanks, and join the rows with a single space. A request broken between words then reads as one sentence. This only works if the program breaks its lines at word gaps. If the terminal cut "80 x 24" in the middle of a word, the search would miss it. I need to check how the request is laid out before I rely on this. Matching the exact layout would be more brittle, because it changes with the width. The sizes are what the user actually needs.

The second test covers the edge of the limit. Each program runs one column short, then one row short: tablerun needs 80 x 24, and basehunt needs 40 x 25. In each case I wait until the needed size appears on screen and the program is idle. Then I send keys that would act if the game were live: "G" for tablerun, "16" and Enter for basehunt. Then I resize the window to the needed size. After that the title must be back on row 1. The program must sit at its untouched first prompt. For tablerun that is the ready prompt on row 3, an empty row 4 and the cursor at row 4, column 1. For basehunt it is the base question on row 4 with the cursor at column 15. The request text must be gone from the screen. Checking the cursor position as well as the text catches a swallowed key that leaves input half-typed. Each run ends with Ctrl-C and exit code 255. That matches how other tests end a run that is still playing.

A separate test starts tablerun twenty columns wide and sends Ctrl-C while the request shows. It expects exit code 255 and the terminal modes restored. The pause must not block the interrupt or leave the terminal raw.

I keep the cases in a small array run in a loop, with a label for every failure message, the same style other test files use for their case tables. This file needs <sstream> for reading the screen row by row. The helpers it uses, WaitForScreenText, Row, CursorRow and CursorColumn, probably come from session_helpers.h; I should confirm they are available there.

On the program side, the request probably needs to print the current size as well as the needed one. Input must be ignored or discarded while it shows, except for Ctrl-C. I will confirm in the input and resize handling that typed keys are dropped and not kept for later. Otherwise the "G" would start a game as soon as the window is big enough.